The loading placeholders do not hold up across themes and window sizes. In the dark theme the skeleton bars can come out bright, nearly white, on a dark card. In the light theme they should stay light but still be visible against a white card. The shop card placeholder (avatar, text bars and chevron) also needs to stay tidy when a short window squeezes the card: its parts must stay inside the card and never draw on top of one another. Placeholders should look deliberate, not broken, in both themes and at every window size.

The skeleton placeholders are a small visual detail, but they show up on every cold load. The bar colour probably does not follow the active theme, so a bar that reads well on a white card glows on a dark one. The shop card skeleton probably gets its avatar, bars and chevron positions from assumptions about its natural height. When a window around 800x600 squeezes the card, nothing stops the parts from sliding onto each other or past the card edge. I want the bar colour taken from the theme's surface, and the shop card layout to drop parts before it lets them collide.

For the colour, a fixed pair of greys would be the obvious fix. Deriving the bar from wt::surface() is sturdier, because it stays correct if the palette changes later. What matters is a visible but small step off the surface. The test should check that property rather than exact RGB values. I sample the middle row of a grabbed 200x20 SkeletonLoader and skip 8 pixels at each end so the rounded corners do not skew the result. In the dark theme the lightest pixel has to stay under 96 lightness, and in the light theme the darkest has to stay above 180. In both themes at least one channel must differ from the surface by 10 or more. The centre pixel must also differ between the two themes, which catches a colour that never reacts to the theme at all.

For the shop card, I keep the fix inside ShopCardSkeleton's own layout instead of asking callers to reserve more height. The card decides which parts fit at its current size. Below a threshold it hides the less important bars rather than overlapping them, and it always keeps at least the avatar or the title bar. At 96 pixels and above all five parts should show.

The test should pin this down at several sizes. It covers the natural 128-pixel height at phone, tablet and wide widths, the squeezed 117 pixels of an 800x600 window, exactly 96, and a hard case of 400x60 below the minimum. For each size I collect the visible SkeletonLoader children. Each one must lie inside the card rect trimmed by 2 pixels on the left and right and 22 at the bottom. I take that bottom margin to be space the card keeps clear, though the layout code still needs a check to confirm that. No two parts may intersect, at least two must be visible, and exactly five must be visible once the height reaches 96.

I also want screenshots saved through test::saveShot for every size, so layout regressions are easy to see next to the existing fit gallery. The layout change inside ShopCardSkeleton and the colour change in SkeletonLoader have to land in their own files alongside these tests.